In a network game, when an opportunity shot stops a moving ground unit, each station stops the unit on whatever cell its own replay of the move has reached. The server and the clients can disagree about where the stopped unit ends up, and the battlefield desynchronises. Every station should stop the target on the same cell the server chose. Separately, a turn start from the server should not take effect while a ground unit is still on its way, such as mid-step or waiting within a path.

Right now Fire rolls the hits on the local station, sends them with SendNetCMD_Fire, and on an opportunity shot calls AfterOpportunityShot(attacker, target, result). The remote station only learns that a shot happened and what it hit. It never learns where the server brought the target to rest, so a client whose copy of the move is behind or ahead of the server stops the unit somewhere else. The fix is to carry the server's rest cell in the fire record. Re-deriving the cell on each client from its own path state is exactly what already fails.

I am adding a stopCell parameter to Fire and to AfterOpportunityShot. It defaults to -1 so all other callers keep working unchanged. Fire passes it on to SendNetCMD_Fire, which stores it in the record as cell + 1 at offset 2, leaving 0 to mean "unknown". Only cells inside the field are written. On the receiving side the converter reads it back into the converted record's stopCell. Execute then has to hand that value to Fire, and that part still needs a look. AfterOpportunityShot should stop on the given cell only when it lies on the view's own path. Otherwise it falls back to the current behaviour.

For the turn side, I am giving ONGAME a const UnitOnItsWay(). The command layer can then hold start-turn records from the server stream while a unit is following a path, waiting within one, or finishing a step whose move point is charged on arrival. The held records run later. The test should pin down three things: the sent record carries the target's next cell + 1, the converter recovers it, and a client whose picture of the move is either behind or ahead of the server still ends with the target on that cell.